The role and project choices in the invite form, and the role picker on each member row, are plain combo boxes that size themselves to their contents. They don't match the kit's field styling, and on the members list each row's picker comes out at a different width. All these pickers should look and behave like the kit's other fields.

Today the invite form builds role_ and project_ as QComboBox with AdjustToContents. MemberRow does the same for its role picker. Each box therefore takes whatever width its current items need. Across a members list the pickers and the Remove/Leave buttons after them don't line up, and the look differs from the rest of the kit's fields. The kit's FieldPicker fits the fields better, so I'm switching both the form's pickers and the row picker to it. I'm dropping the size-adjust policy calls because FieldPicker isn't a QComboBox. The headers change their member and accessor types and include the picker header instead of QComboBox.

In the form I keep everything else as it is. That means the accessible names, the items carrying each role as int data, and the default selection of editor via findData, clamped to index 0 when editor is missing. The form's pickers still sit left-aligned in their stacks. The row picker is the exception: it gets a fixed width from widthFor over all four role titles, so every row matches whatever roles it offers.

Still to check is that FieldPicker provides addItem, findData, setCurrentIndex and the signals the form and its refresh on new projects rely on. Tests should pin the accessor types. They should also pin that the role defaults to editor when it's assignable and falls back to the first item otherwise, and that the project choice survives a project refresh.